When a totals document is held back by a settings file that names no computed rows, choosing usable settings or a labour file in an estimate does not help it. Estimates stay unconvertible until the totals document is reopened. An open totals document should pick up such a file when it mends what held it back, recompute its pages, and show as changed.

Today the totals document checks inline in ConvertEstimateFile whether m_SetteiPath is non-empty and m_SetteiValues names no computed rows, and refuses the conversion in that case. Nothing outside the document can ask whether its settings are usable. Nothing can hand it a better file either. The master document is getting a TakeUsableFile taking a UsableFile from UsableFileChosen.h, and the totals header needs the same. I'll add a public SetteiUsable() so the conversion check and the new code share one condition, keeping the rule that no settings path counts as usable. I'll also declare TakeUsableFile(const UsableFile&), which returns false and leaves the document alone when it was not held back by that kind of file.

Edge cases: usable settings replacing usable ones must be refused. A labour list that still lacks a line the rows name must be refused too. A test should check both refusals, and that new settings mark the document modified and let conversion go ahead.